Building the form makes every text box and frame take in its font straight away, even on tabs that are not open yet, so starting the window loads fonts that its first frame never uses. Those fonts should only be loaded when such a control is first shown or painted. Controls must still look, and frame their contents, exactly as they do once their font is set again, whether their tab was opened or the control was drawn while hidden.

Right now BuildControls creates each control and calls setFont with FontFor(row.font) at once. A QLineEdit lays out its text, and a frame measures its title for its contents rect, as soon as that FontChange arrives, which loads the font. On an unopened tab that work is wasted at start-up, since the first frame needs neither the value font nor the input-frame font. I plan to give text boxes and frames a small event filter that swallows FontChange and remembers it, then on the first Show or Paint removes itself, resends one FontChange if one was swallowed, and deletes itself. The font is still set on the widget, so font() stays right; only the reaction waits. Deferring on Paint too matters, because grab() can paint a control whose tab is hidden.

There is a catch with text boxes. CreateControl currently makes a QLineEdit with its parent, so it is born in the parent frame's font, which is not its own, and lays out in that. I will create it without a parent and call setParent only after its font is set. The test should pin the outcome: for a text box and a frame on the first tab and on later tabs, both after opening the tab and when grabbed hidden (with text typed while hidden), the grab and contentsRect must equal what they are after resetting the font and setting it again.